The menu-bar tray ring tests build an X11 tray panel and then wait for it to take the tray selection and paint its panel. The panel is meant to stop doing that merely by being constructed, so these tests need to start it explicitly and keep checking the ring's colours.

Both tests construct `zq::platform::X11TrayPanel` from the shared display and rely on it acting as the tray right away. The first test waits in `processEventsUntil` for the bare tray area to take on the tint, which only happens once the tray holds its selection. The second hands the panel to `MenuBarExtra` and shows the extra. The panel is probably moving to a two-step life alongside the wider `AppServices` refactor: construct it without side effects, then call `start()`. Once construction no longer claims the selection, both tests would wait on a tray that never appears, and the first would time out.

The smallest fix is to call `trayPanel.start()` straight after construction, before anything paints or before the `MenuBarExtra` is built. That keeps each test's intent the same. The existing assertions on the ring's colours in light and dark panels, and on following the tray's states, still pin the behaviour. Any other code that constructs an `X11TrayPanel` probably needs the same call and still needs a look.